When any line label region anywhere in the process changes its size or offset, the spatial shape index re-reads the bounds of every line it holds. In large diagrams this is wasted work. Only the line whose label actually moved should be re-read, and it must still be found where its label now sits.

Right now the index keeps m_regionChanges, a snapshot of a process-wide counter that wxShapeRegion bumps on every SetSize or SetPosition that changes a value, and on every assignment. At each Refresh it compares the snapshot with the counter. If they differ, it reindexes every entry flagged `line`. One edit to one label in one diagram therefore costs a full pass over all lines in every index. The per-shape change log already does the targeted version of this job. So instead of a global counter, I will have each region report through its owning line's NoteGeometryChange. The reporting starts when LineBox reads the region, which means untouched regions and loading pay nothing.

Doing this removes m_regionChanges, the `line` flag on Entry and the regionsMoved sweep. Assignment must report too. ResetRegions creates fresh regions that have no report target yet, so it has to note a geometry change itself. A test should cover offset, size, assignment, reset, cleared-then-added and text layout. It should check that the line is found at the label's new place and that the old place agrees with a brute-force scan.